Today the program's entry point only opens an empty, plain Qt window titled "Canvello". None of the real start-up happens. The command line is not read, the shared resources are not prepared, the real main window is not built, and no splash screen appears. A failure during start-up simply ends the program with no message. The entry point should do the full start-up, honour the no-splash option, and explain any start-up failure to the user.

Right now main creates a bare QApplication and a bare QMainWindow, sets the title and size, shows it, and runs the loop. To get the real program I need a fixed order. The command line has to be parsed into AppParams before the application object exists. After that comes our TCVApplication, then the application name, then the tool-tip look from TCVHintWindow::Install. InitCVGlobal must run after the tool-tip style is installed, because the shared bitmaps and metrics read that style. Only after all of that can CreateMainWindow build the real window.

The splash should run via TSplashDialog::Execute unless aoNoSplash is given, and the main window is shown after it. Anything thrown from InitCVGlobal onward, before or while the event loop runs, should be caught and passed to ReportEventException. Otherwise the program exits silently, which is the behaviour I'm trying to remove. The result defaults to 1 so a failure gives a non-zero exit code. DoneCVGlobal runs on both the normal and the failure path. For tests, I'd check that the no-splash option skips the dialog and that a start-up exception gives exit code 1 with a report.